The statistic-role lists used to build a record database keep an unused slot at index 0, which makes every caller size and index them off by one. Each list should instead hold exactly one role per template block, in block order, with every caller and test following that.

In the test BlocksWithoutAColumnAreNotedOnceAndTypingGoesOn, the template has two blocks, 客户 and 日期. The test builds the record database with two roles, which under the current convention means the unused slot plus block 1. So block 1 gets a column and block 2 does not, and the test checks that typing in the block without a column is noted once and then carries on. Under the new convention, where roles[blockIndexOf(n)] is the role of block n, a list of two roles probably gives both blocks a column. The test would then never reach a block without one.

I size the list at one role, so only block 1 gets a column, and add a comment saying so, because the bare count no longer explains itself. This keeps the test's intent the same without changing the template. The other callers need the same shift: the saver, the fixtures, the benchmarks and the package import all drop the leading slot. The role-dialog and save tests should check the new zero-based lists.